In the About dialog, the top panel with the logo and the three info lines does not get the room it needs. The third line, the two-line "使用范围" note, only gets its text when the dialog is shown. The layout is worked out while that label is still empty, so the top panel ends up too short and its text, or the company strip, gets cramped or cut off. The top panel and the company line should always show in full at their natural height. If space is tight, the link list below should be the part that gives way.

Right now the TFRMABOUT constructor creates linfo3 with an empty QString. FormShow fills it later with the two-line "使用范围" text, padded by 21 spaces on the second line. By then the outer layout has already sized Panel1 from three labels, one of them empty. Panel1 has no vertical size policy of its own, so it is probably treated like any other stretchable widget. When the dialog's height is tight, it can be squeezed along with the body, and the extra line that arrives in FormShow has nowhere to go. I think that is the cause: the label's final size hint only exists after the layout has settled.

The most direct fix is to give linfo3 its text in the constructor, using the same string FormShow builds now, and drop the setText from FormShow. The text never depends on anything read at show time. The window title does depend on SysParas.IN_VERSION and the logo on SysParas.ExePath, so those two stay in FormShow. Only linfo3 moves. With the text in place from the start, the label's size hint already covers two lines when the layout first computes the panel height.

That alone does not stop the top panel from being squeezed later. I also set Panel1's size policy to Preferred horizontally and Fixed vertically, so it always keeps its hint height. pcompany already has a fixed height, so the only part of the dialog left to absorb a shortfall is the body and Panel2 with the links. That is the intended trade: the identifying texts stay whole, and the links compress. I add a short comment saying so, because otherwise the Fixed policy looks arbitrary.

The alternative would be to raise the dialog's height to make room. I would rather take the space back from padding. The top layout's vertical margins go from 8 to 6. The body's margins go from 8/6 to 6/4 and its spacing from 6 to 4. The links layout goes from 6/8 to 4/6 with spacing 3 to 2. pcompany drops from 28 to 26 pixels. Together this recovers roughly the height of the extra info line without changing the dialog's outline much. One edge case is LCORPORATION, which word-wraps. If the width forces it onto two lines, it competes for the same shrinking space as the other links. I should check at the default width that it still fits.

While I am in this file, the formatter rewraps a few long statements: the linfo1 call, QQCONSULT, LCORPORATION, the scaled() call in FormShow, and the lzixunqq1 and lzixunqq2 links in TFRMDINGZHI. These are layout-only changes with no change in behaviour. The other files touched at the same time get the same kind of rewrapping plus an include reorder in a test. That keeps the tree consistent under one format pass, but it is not part of this fix.

A test should pin down three things. linfo3 carries its two-line text right after construction, before FormShow runs. Panel1's vertical policy is Fixed. After the dialog is shown, Panel1's height is at least its sizeHint height, and linfo1 through linfo3 are not clipped. Ideally it should also check that pcompany keeps exactly 26 pixels and that the title still gains the version suffix from FormShow, so moving the text out of FormShow does not disturb what remains there.